Decoding ignores the per-level decomposition structure (Cdecomp) and always assumes a plain dyadic split with three high-pass bands per level. Codestreams using packet wavelet decompositions therefore cannot be read properly. Flipped views must also be refused for the resolutions where flipping cannot be done.

Today the resolution record holds a single node, a flat subbands vector whose comment assumes HL, LH, HH above level 0, and nothing about how the level was split. Initialization computes each resolution's dims by repeatedly taking the 0,0 child, so it only knows dyadic LL splitting. To support Cdecomp I need each resolution to own the extra split nodes that sit below its own node. I keep them in a std::deque so that parent and child pointers into them stay valid as I add more. The subbands then follow band order instead of the fixed three. I also record hor_depth and vert_depth, the low-pass splits of the levels above in each direction, so dims can come from actual splits rather than a fixed dyadic chain.

Flipping is the tricky edge. When a high-pass band is split again in the same direction, at this level or at a lower level of the same component, the flipped view has no sample-aligned equivalent. So I mark flip_compatible false on such resolutions and make access_resolution raise an error under vflip or hflip. Tests should decode a packet-decomposed stream, check the band count and dims per resolution, and check that flipped access fails only on incompatible levels.